The bench programs each carry their own copy of the code that migrates the schema and generates the large demo plant into an empty database, plus their own stderr helper. The PostgreSQL bench also keeps a private copy of its database-opening code. These copies drift apart. Each bench should share one definition of these steps so they stay in step.

In this tax bench, openPlant opens the SQLite file named by MIXDESK_BENCH_TAX_SQLITE, or a default beside the program. It then runs schema::migrate. If no customer row exists, it logs and runs demo::generate with large set and a progress callback. It also defines its own say. The same block, word for word, sits in the shared bench header's openLargePlant and in the other bench's openPlant. That third copy also holds openPostgres. I'm moving the migrate-and-generate step into a header function, ensureLargePlant, taking a Database&. openPostgres moves into the header too, and each bench pulls bench::say in with a using-declaration.

I'm not reusing openLargePlant here. That helper fixes the file to MIXDESK_BENCH_SQLITE and large-plant.db, while this bench needs its own file and must fill the tax book before analyze. So only the inner step is shared. The tax_mast check and fillTaxBook stay put, and they still run after the plant exists. The behaviour should be unchanged: an empty database gets generated, and an existing one is only migrated. A quick run on an empty file and then on a filled one should confirm that.